Reducing colours gives the user no feedback and no way out. Dither, applying a palette and converting an image's type run on the whole page without telling the image's progress handler anything, so a long job on a large image looks frozen and a cancel request is ignored. Other long operations already report and can be stopped. I want these three to do the same: report progress while the palette work runs, stop with the usual "Cancelled" error when the handler says no (even before any work starts), and leave the page as it was when cancelled.

Today Dither, ApplyPalette and Image::ConvertType each call img.modifyPage directly. The lambda converts the page to its working format and hands it to the palette code, such as mapToPalette or convertToType. None of this looks at img.progressHandler(), so no progress is reported and a cancel is never seen. Elsewhere in the engine the long loops do report: forEachBand now runs its bands in groups and calls reportCodecProgress between them whenever codecProgressActive() is true.

That points to the fix. I could add a ProgressFn parameter to mapToPalette, convertToType and everything beneath them, but that threads one argument through the whole quantiser. The banded work already reports to whatever codec-progress listener is active. So I will write one small helper in the anonymous namespace, reduceColours. It reads the image's handler, calls modifyPage, and inside the modify lambda it first calls reportProgress(progress, 0). If that returns false it throws PixError(kErrCancelled, "Cancelled", source), with source the operation's name ("Effects.Dither", "Effects.ApplyPalette", "Image.ConvertType"). Otherwise it opens a CodecProgress scope on the handler and runs the caller's change. ConvertType lives in the Image namespace in the same file, so it reaches the helper as Effects::reduceColours. The codec_progress header has to be included here.

Edge cases: the cancel check at 0 happens inside modifyPage, so a cancel must leave the page and the undo history untouched. That depends on how modifyPage handles a throw from its callback, and I still need to check it. ConvertType to the same type still goes through the check, so a handler that refuses at 0 cancels even a no-op. With no handler, reportProgress should pass and the scope should do nothing, which keeps today's behaviour. The argument checks (colour count, palette size, valid type) still run before the helper, so bad input gives the same errors as before.

Tests should check these points. A handler that returns false at once makes each of the three operations throw kErrCancelled and leaves the pixels and page type unchanged. A handler that always agrees hears 0 and later values during a dither of a large image. Results with and without a handler are identical.